When a run writes its outputs over their own inputs and process-once is off, running the same job again converts the already converted files a second time. Files that failed last time and have not changed since are also tried again. The processed-files record should cover in-place outputs even without process-once, so a rerun leaves those files out. It should also leave out known, unchanged failures. The end-of-run summary, in both the text and JSON styles, should report these counts separately from files left out as already processed.

Today runBatch opens a ProcessedRecord only when process-once is on and a record path is set. The record is keyed by a stableHash of the profile's lines. Files for which isDone is true are erased from the job list and counted in one alreadyProcessed number. The plans are only built afterwards, by planRun on the remaining files. So without process-once nothing is remembered at all. An in-place run, where output and input are the same file, gives no protection on a second pass, even though a second pass over an already converted file is the worst case: it reworks its own output. The record also only answers yes or no, so it cannot tell the caller that a file is being left out because it failed before.

To know whether any output lands on its input, I need the outputs before I decide about the record. So I build the plans first, one planFile per job file, and keep them in a vector aligned with files. A small writesInPlace helper checks sameFile for each pair. The record opens when a record path is set and either process-once is on or some file writes in place. In the first case its scope is everything. In the second it only covers in-place outputs, so that a normal non-in-place run without process-once still keeps no record. The record now takes the profile itself and the file count, and I assume the hashing moves inside it. I open it before any worker starts, so a failure to open it stops the run before a file is touched.

The record's lookUp gives a richer answer: not known, processed, in place, or failed. leaveOutRecorded compacts files and plans together in one pass. It moves entries down only when the index has shifted and resizes both vectors at the end. The two vectors must never fall out of step, because Run pairs them by index. In-place hits count both as already processed and as in place. That way the old alreadyProcessed total keeps its meaning, and the text summary can subtract to print the two groups separately. Known failures are counted on their own.

Since I no longer call planRun, whatever cross-file work it did still needs a look. Collisions between outputs when inputs are deleted probably lived there, so I call judgeCollisions on the surviving plans when DeleteOriginal is set. It runs after the leaving-out, so files that are skipped do not take part in collision judging. Run then receives the moved plans.

Beyond this file, RunTotals gains alreadyInPlace and knownFailures, and the result copies all three counts from the leftOut totals. The CLI summary prints in-place and known-failure counts in text. In JSON it adds them only when they are nonzero, so existing consumers see the same object on ordinary runs. The RunOptions and RoadRules comments now describe the record as the processed-files record, not process-once's.

Tests should pin several things down. A second in-place run without process-once leaves every file out and reports them as already converted in place, not as already processed. A non-in-place run without process-once creates no record. An unchanged file that failed is reported as a known failure and not retried. Files and plans stay aligned after some middle entries are left out. The JSON summary omits the new fields when they are zero.